The table of special key names that key-binding commands accept (kb_key_names) is private to the key-binding file. Tests and other code cannot read it to check which names exist or what codes they map to. It should be visible outside that file, without changing its contents.

Today kb_key_names is an array of an unnamed struct inside the file's anonymous namespace, so it has internal linkage. Its element type has no name, so no header can even declare it. To expose it, I give the element type a name and fix the array's size with a count constant, so a header can declare it extern with a complete type. I close the anonymous namespace just before the table and reopen it just after, so the defaults in kb_defaults and KB_CAPACITY_STEP stay file-local. I also keep the clang-format off/on markers around each table. The header probably needs the struct and the count added, and the lookup code here should keep working unchanged.

One edge case: if the count is larger than the number of entries, the extra slots are zero-filled, leaving a null name that a loop over the count would hit. If it is smaller, the compiler rejects the table. A test should pin the count against the real entries, check that each name is non-null and unique, and check a few pairs, such as "BACKSPACE" to KB_KEY_BACKSPACE and "PAGEDOWN" to KB_KEY_NPAGE.